Every search keystroke rebuilds the visible list from the whole store, even when the user deletes a character and returns to a search they just had. Going back to an earlier search text should be quick. The list shown must always match a fresh search for the current text.

Today the window state filters the whole store for each search text. Typing another character could in principle filter the previous result, but deleting one character widens the search again and has to start over. The usual case is type-and-backspace, so I want to keep the result computed for each text and reuse it when that exact text returns. The risk is reusing too freely. Take "eta": it sits inside "zeta", yet it also matches Beta. So a result may only be served for the identical text, and any other text must be searched again. The empty text and the first letter "z" should also round-trip. I still need to check that kept results are dropped when the store or the other filters change.

The test fills the store with Zeta, Beta, Zeta 1 and Acme. It then walks through z, zeta, zeta 1, eta, zeta, empty and z. At each step it compares the visible companies with a fresh visibleApplications call using StatusFilter::all(). The keystroke benchmarks also need to run the whole type-and-delete cycle in every iteration. Otherwise one measurement could hold mostly narrowing keystrokes and another mostly widening ones, and reused results would skew the numbers. The rows counter is averaged per keystroke.